The calculator engine shows its own message box when it refuses an operator, for example on division by zero. The engine should stop doing that. The tests should not have to capture message boxes. The window alone should tell the user, with the same text. The key-pressing test helper needs to collect the refusals, so the tests can check them as plain text.

Right now the test helper's press template calls calc.Operator_Click and throws away whatever it returns. The tests get at the messages by putting a TestSupport::MessageCapture around the run and reading its title, its style and its text. The calculator is changing so that Operator_Click returns an OperatorOutcome instead of showing anything itself. The window then turns any outcome other than Done into a box built from Euro::refusalReason plus a full stop. So the helper has to take over what the capture used to do. I'm adding an optional QStringList pointer, refused. Whenever an operator comes back as anything but Done, I append the same text the window would show, refusalReason(outcome) with a '.' on the end. That keeps the expected messages column in the tests' data tables the same.

press is a template and also drives the window, and the window's Operator_Click still returns void. So I can't just assign the result. I check with std::is_same_v on decltype of the call whether it returns an OperatorOutcome. If it does, I collect the refusal. If not, I call it the old way. The refused argument defaults to nullptr, so callers that pass nothing keep working. The rate token also stops reaching into state().CurrencyCode, because state() is now const and currencyCode() is the way to read it. The tests still need to pin two things down. Division by zero in stateAfterDivisionByZero should give exactly one refusal. A conversion that fails under a bad rate in conversionFailureKeepsConvertedText should give none.